When the approximation view lists the per-equation values in wrapped columns and the plot is too narrow for all of them, the columns that do not fit are simply not drawn. Nothing on screen says that anything is missing, so a reader can take a partial list for the whole system. I want the view to say plainly how many entries are left out, placed just below the last row that is written, so the reader knows the list is cut short. The "平均误差:" line should still be drawn as it is now.

In the wrapped layout, when the needed number of columns exceeds what fits between `m_left[0]` and `right`, the layout sets `columns` to `fit` and `m_shown` to `fit * m_rows`. `Shows(j)` then hides every entry from `m_shown` on. The loop in `DrawApproximation` skips those entries and draws nothing in their place. The cause is just that the truncation branch has no notion of reporting what it dropped.

I'll keep all of this inside the layout class, because it already owns the row count, pitch and top offset. In the truncating branch I'll give up one row for a note: `m_rows` becomes `max(1, all - 1)` and `m_shown` becomes `fit * m_rows`. When there is only one row, there is no spare row, so `m_shown` goes to 0 and the note takes that row by itself. A small `Omitted(n)` returns how many of the n + 1 entries are not written, clamped at zero. `NoteY()` turns the pixel row below the last written row (or `m_top` when nothing is shown) into a world y, using `m_dYMax`, `m_dYSpan` and the plot height, with the height guarded against zero. The draw code writes the note at `X(0, 0)` only when `Omitted(n)` is positive. The wording probably comes from a shared number-text helper, which I'll include, and its output needs a check. The alternative is to leave `m_rows` alone and squeeze the note under the grid, but that risks overlapping the mean-error label or running off the plot.

Tests should pin down three cases. With no truncation, nothing is omitted and no note is drawn. With rows > 1 and too many columns, exactly `fit * (rows - 1)` entries are shown and the count is the rest. With a single row, zero entries are shown and the note sits at the top row. The path where `m_wrapped` is false should behave as before.